A skin change can leave stale check glyphs on another library's check box. If a skin has the check picture (or the Buttons section) and the skin then changes to one without it, the control keeps drawing the old skin's glyphs. It should draw its own unskinned check box, pixel for pixel, and get the skin's glyphs back once a skin with the picture returns.

This happens with boxes that publish a custom glyph strip and with those that take a properties glyph. Attaching a skin that lacks the picture already leaves a control unchanged. Changing to such a skin should give the same result.

Today `TSkinObjImage::SkinChange` calls `ChangeImage`, which for check and radio kinds goes through `SetRzImage`/`SetRzRadio`. These do nothing when the skin data has no `Buttons` element. Otherwise they build a strip and hand it to `SetCustomGlyphs`, which returns early when the strip is null. `SetDevCheck` also returns early without an element or a strip. So when a skin that had the picture gives way to one that lacks it, the control keeps the glyphs it was given and still has `UseCustomGlyphs` on. What it shows is the previous skin's look, not its own. Only `Unsubclass` ever turns the glyphs off or empties the properties glyph.

I want a missing strip to mean "drop what this skin gave". I'll move the body of `Unsubclass` into a `DropGlyphs` helper and have `Unsubclass` call it. `SetCustomGlyphs` and `SetDevCheck` will call `DropGlyphs` when there is no strip. The Rz setters will pass null when the `Buttons` element is absent instead of skipping the call.

I could call `DropGlyphs` on every skin change without a strip, but that would flip `UseCustomGlyphs` on controls the skin never touched, and again on every later change. So I'll keep a `glyphsGiven_` flag. It is set after glyphs are handed over, and cleared in `DropGlyphs`. The drop then happens once, and only when there is something to drop. A control without a `CustomGlyphs` property still returns untouched. When the picture comes back, the normal path assigns the strip and sets the flag again.

The object-level test will pin the exact property writes. After the first change to an empty `CheckMap`, the `UseCustomGlyphs` history should end with a false. A second change should add nothing. Restoring the map should end on true. A properties-glyph box should have its glyph emptied once the `Buttons` section is reset.

In the missing-picture test I'll add a row for another library's check box. It needs a small test control that publishes `CustomGlyphs` and `UseCustomGlyphs` through the type info. It should paint the checked cell of a nine-cell strip when told to, and otherwise the system's checked frame. It attaches a `TSkinObjImage` of kind 1 from the probe data. Each row also gets a skin-change phase. A fresh fixture loads the full probe package, the skin attaches, and the control paints. Then the same fixture reloads the package without the row's sections, and I check that no dialogs were raised. After `SkinChange`, the control must match its unskinned pixels exactly.

This phase runs for every row, not just the new one, so any other control skin that keeps stale state across a skin change will also show up. To reuse the stripped package bytes, I'll split `ProbePackageWithout` out of `ProbeWithout`.

Between phases the test currently deletes the skin. For the glyph box that probably leaves `UseCustomGlyphs` on and the strip in place, which would spoil the next comparison. Tearing down the way a form skin does, with `Unsubclass` and then `TSkinControl::Free`, fixes that. I'll use that teardown for all rows. It also shows whether the existing skins release cleanly through that path, which still needs a run across every row to confirm.